The counter and the retail return are the last windows that open the goods, member, staff and warehouse pickers with only a global mode set. In that case the picker finds the opener's boxes by their object names, reads its search text from them and writes the chosen item, price, labels and focus straight back into them. Every other window already gets a pick handed back and fills its own boxes. These two windows should work the same way, so that no picker ever reads or writes an opener's widgets. The goods picker tests should stop expecting any of that.

Right now the goods picker test file has a `GoodsOpener` that derives from both `QDialog` and `PickOpener`. It builds the boxes that the retail return's mode 8 expects: a `cbb1` combo filled with `kCallerItems`, the code and price lines `cxtxtdt4` and `cxtxtdt3`, the hidden labels `lbl1` to `lbl3`, and `cxclcdt1` and `cxclcdt2`. `TheRetailReturnsModeReadsAndWritesItsBoxesByName` sets `goodsinfo_mode = 8` and checks that the picker runs a search from the combo index and the code box. It then checks that a pick writes "正在入库商品：[1]苹果..." into `lbl2` and shows it, puts the id into `lbl3` and the price "12.5" into `cxclcdt2`, and moves focus to `cxclcdt1`. It also checks that a disabled good is refused with "商品:香蕉已停用" and leaves the boxes alone, and that an empty code box in id mode searches id 0 and writes "0" back.

This coupling exists only because the retail return never moved to taking a pick. The retail return's own test now drives it with `handOver("Tt_goods_info", GoodsPick{8, ...})` and a click on `btn4`, and it does the same for the member picker (`btn2`) and the warehouse tree (`NodePick{13, ...}`, `btn5`). So the picker's name-based branch has nothing left to serve. Once that branch is gone, this test describes behaviour that no longer exists, and it has to go along with the box-building helper and `kCallerItems`.

I could keep the name-based path as a fallback when no request is set. I don't want to, because that leaves two ways a pick can reach a window, and the name path breaks silently whenever a document renames a box. With the return handled, the request path is the only one any window uses, so the fallback would be dead code with a test keeping it alive.

The remaining tests in this file still need a parent window to construct `Tt_goods_info`, and they refer to `GoodsOpener` by name. Rather than rewrite each of them, I'll make `GoodsOpener` an alias for a plain `QDialog`. Its comment will say the picker never writes into it, which is now the point. The same reduction happens in the member, staff and tree test files: their openers drop `PickOpener`, and their tests for the name-based path go. The member tests switch to `setRequest(MemberPickRequest{...})` and read back through `PickedAs<MemberPick>`. In the staff tests, the counter case becomes `StaffPickRequest{9, false}`. The tree tests lose the now-unused `focused()` helper.

Some of what the removed goods test pinned still matters to users: the refusal of a disabled good, the progress text in `lbl2`, the focus move to `cxclcdt1`, and the id-0 behaviour for an empty code. That behaviour now belongs to the return window or to the request it builds. I still need to check that the retail return tests, or the return window itself, cover each of these rather than quietly dropping them. Whether the includes for `QComboBox`, `QLabel`, `QLineEdit` and `QCheckBox` are still needed here once the helper is gone also needs a look.

`ThePickerRunsTheRequestsSearch`, which checks the listed ids and messages for each request, stays as the main test of the picker's search. The empty-list and goods-list cases in `PickingFromAnEmptyListOrTheGoodsListDoesNothing` stay too. What the tests should pin down overall is that a pick comes back only as a `GoodsPick` or a similar pick type, and that the opener's widgets are never touched.